The one-sweep reductions (halving, shrinking both dimensions at once, and stretching in one sweep) accept only a finished Bitmap. A caller whose rows come from a producer therefore has to build the whole image before it can be reduced. These reductions should read their rows from a producer as well as from a 24- or 32-bit bitmap, so that the full intermediate image never exists.

Right now ShrinkBothAtOnce takes a const Bitmap& and builds its own SourceRows from it, sized for kStrip rows. HalveBitmap and WidthResizedRows work the same way. SourceRows can only hand out a bitmap's rows as they lie, or convert a 32-bit bitmap into a fixed buffer. To accept a producer, SourceRows needs a constructor that takes a RowProducer. It should also carry its own Width and Height and grow its buffer to whatever count a Get asks for, rather than being fixed to a row count at construction. The 32-bit case then becomes just another producer.

The simplest route is for ShrinkBothAtOnce to take SourceRows& and call source.Get directly. Width() and Height() keep working because SourceRows now exposes them. StretchInOneSweep and WidthResizedRows change the same way. HalveBitmap keeps a Bitmap overload that wraps its argument. Callers of ShrinkBothAtOnce and StretchInOneSweep probably need a look. Tests should check that results are byte-identical for 24-bit, 32-bit and producer sources, including a last strip shorter than kStrip.